The web page build of the installer cannot actually patch anything yet. Its own program file is empty, so the patch action only reports that the page is incomplete. It also has no way to hand the patched image back to the player. The page should carry its pieces, apply the patch inside the page, and offer the result to the player as a download. Its menu should be the same one the other systems run, so the page works end to end.

Today the page's main enters the folder of the given image through enter_folder_of_given_image and passes the resulting path string to run_installer along with the page's texts. On the native side, prepare_process makes an empty /page/zozez.html and registers it as the program's own file, so no pieces can ever be read from it. Nothing in this flow knows how to run the tool without a real process, how to inflate data in the browser, or where a finished file should go.

I will build the installer's system out of page parts and hand run_installer a function that runs the menu over that system. The player's folder is the current folder, which prepare_process now enters through page_given_files. I wrap it in PagePlayerFolder so that move_up does not give the result a name beside the given files: it reads the file whole and passes it to the browser's ResultOffer. The pieces come from page_pieces over open_own_program_file, which wraps the page's pieces block in memory. The tool is InProcessTool, the inflater is common::PageInflater, and the starting image comes from request_image over the given files. The menu has to be a named function, run_page, and not a lambda, because the functions that may wait for a key are listed by name for Asyncify in waiting_functions.json. If they are not listed, waiting for a key on the page will probably break.

main no longer needs argc and argv. Edge cases are an empty pieces block, a result file that cannot be read fully, and an offer that the page refuses. In the last two cases move_up should return false. Tests should check that the result is offered under the target's name and never shows up in the player's folder, and that a refused offer counts as a failure.